The main window is still an empty frame. It has a status bar and timers but none of the working controls: no screensaver list, no event table, no buttons to reorder, run, activate or remove screensavers, and no box for the switch interval. The window should now show these controls and they should work. The buttons act on the rows selected in the list, following the existing rules. After a reorder, the selection moves with the rows. The interval box changes how often screensavers switch, but it ignores values that are too low, so that typing part of a number cannot set an absurdly short interval.

Right now TfrmMain builds only a status bar with a message label and two timers, m_evtTimer and m_switchTimer. The core objects it owns, the screensaver list, the event table, the log and the active-screensaver handle, have nothing on screen to drive them. The redraw callback handed to the active-screensaver setup is still nullptr. When the active screensaver changes, only the status bar tooltip is updated, never a list. So every rule the core list has about selection, moving rows, running and activating cannot be reached by a user.

I plan to build the widget layout once in the constructor and keep it in a member. TfrmMain gets a screensaver list model over m_screensavers and an event model over m_events, and a separate ConnectControls step after FormCreate wires the buttons. The redraw callback becomes a call that repaints the screensaver model, so the marker for the active entry follows Set: Active and Set: None. The log also gets a line-added hook so new lines reach the screen.

The core list keeps its own selection and its own rules, and the view keeps another. I could make the view's selection model the only truth and rewrite the rules in the UI. That would duplicate logic the core already tests. Instead, each operation first copies the on-screen selection into the core list, runs the core operation, and then shows the list and its selection again from the core. This is what SyncSelectionToList and ShowList are for. A side effect is that moving rows carries the selection correctly, with no index bookkeeping in the view. For the test I also need a read-only Controls() accessor, so that it can click real buttons and go through the actual connections instead of calling slots directly.

The selection cases matter most. With rows 1 and 3 of a four-row list selected, Top should give b, a, c, d, and the selection should end as rows 0 and 3. Run with two rows selected takes the upper one. Set: Active with two rows does nothing and leaves no setting. With exactly one row it sets that path and the tooltip reads "Active: /s/c.scr". Set: None clears the setting and shows "Active: None". Selecting all four rows and clicking Remove must empty both the core list and the model, so the model has to learn about the removal and not keep stale rows. For the interval box, the test lowers the box's minimum to 0 to mimic typing that passes through small numbers. A value of 5 must leave the switch timer at the interval the window already had, which the test expects to be 3600 seconds. A value of 120 must set it to 120 seconds. The handler therefore needs its own lower bound and must not rely on the spin box minimum. I still need to check what that lower bound is against the settings code.

One existing test changes as a side effect. AVisibleWindowIsLeftAloneByAShowRequest sets a 600 by 500 geometry and expects it back unchanged. Once the window has real contents it probably has a minimum size larger than that, so Qt would grow the window and the check would fail for the wrong reason. I will raise the test's size to 900 by 700 and keep what it asserts the same.

The test file also needs the headers for the selection model, push buttons, spin boxes and tree views, because it now works with those widgets directly.